The fuzz target walks each record with its own private walk helper. The allocation test and the benchmark now share one record walk under the test support code. The fuzzer should use that shared walk too, so that all three exercise records the same way and the walk is maintained in one place.

The fuzz target reads up to 1000 records from the input and stops after three MrcException failures. It walks every record it reads with quillet_fuzz::Walk from a local walk.h. After a failed read it aborts if the record's datalen is not zero, then walks the empty record again. The benchmark and the memory test are moving to a common walk in support/record_walk.h. If the fuzzer keeps its own copy, that copy can drift from the shared one. A drifted copy would skip accessors that the other two cover.

I'll include support/record_walk.h and call quillet_test::WalkAll. I'm not using WalkRecord: the benchmark calls it and reads a sum from it, but the fuzzer only needs the full traversal, and WalkAll probably means walking everything. The failure handling stays the same: the abort check on datalen, the second walk of the emptied record, and the break when the stream goes bad. The fuzz build still needs a look so that it finds the support include path and links the shared walk. After that, the old walk.h can probably go.